The tray icon's context menu should open next to the tray icon and stay inside the monitor's work area, the same way the dashboard window already does. Today it is shown on right-click or context-menu notifications without using that tray geometry, so its position can differ from the dashboard's. Both should anchor to the tray the same way, including on multi-monitor setups.

Right now PlaceNearTray does everything in one place. It looks up the tray icon rectangle and a found flag. It picks a monitor: the icon's monitor, or MainWindow's monitor defaulting to primary. It reads that monitor's work area with GetMonitorInfoW, builds PixelRects, and passes them to PlaceNearIcon along with the window size and CurrentDpi. The menu code needs the same icon and work-area data, but not the GetWindowRect/SetWindowPos part. Copying the lookup would create two paths that could drift apart. So I'll split the lookup into a helper that fills the icon rect, the found flag and the work rect. It returns false when GetMonitorInfoW fails. PlaceNearTray keeps its behaviour by calling it and bailing out on false.

The found flag has to stay a separate output. If the icon isn't located, its rect is meaningless, and callers must pass nullptr to PlaceNearIcon. When the helper returns false, the outputs are left unset and callers must not touch them. In the tray notify handler, the WM_RBUTTONUP and WM_CONTEXTMENU cases are replaced by a menu routine in the default branch. That routine returns true when it handles the notification, and its declaration and the helper's declaration probably need a header entry. A test should pin down that PlaceNearIcon falls back sensibly with a null icon, and that dashboard placement is unchanged.